The takeoff window reruns the area and length calculations at every point the user places, so their per-call overhead is felt directly. Three small costs sit on that path. Comparing the stored unit conversion checks each resolution for NaN. Figure areas are summed indirectly rather than into the caller's own total. The sub-total label box is reset for every figure even when no measurements are printed. These should be trimmed without changing any result. Sub-total labels must still land where a fresh calculation would put them, whether earlier calculations printed measurements or not.

CountConversion currently uses a defaulted operator==. That compares xRes and yRes as doubles, and each floating-point comparison carries a NaN test, before it compares xScale and yScale. The comparison only decides whether cached conversions can be reused, so what matters is whether the same bits would convert alike. I will bit_cast the struct to three 64-bit words and OR the XORs together, which gives one branch-free test. The struct is two doubles and two ints with no padding, so it is exactly 24 bytes. If a member is ever added, bit_cast fails to compile rather than silently comparing garbage. This matches the SameBits helper the figure area code is getting for points.

Two differences from numeric equality need checking. First, NaN with the same bits now compares equal. That is fine, because converting through it gives the same bits either way. Second, 0.0 and -0.0 now differ, which at worst costs a cache miss, and dividing by them gives different infinities anyway.

ClosedFigureAreas today adds its figures' areas to a total somewhere out of sight of its signature. I will have it take a `double& area` and add to that, so CalcArea can keep the running sum in a local while the loop runs. The int return, the close of the last figure or -1, stays as it is. The call sites in CalcArea still need a look to pass their accumulator and to drop whatever they summed through before.

ResetFigureBounds writes four doubles for every figure, yet GrowFigureBounds already does nothing unless fPrintMeasure is set. The box only places sub-total labels, so resetting it only while printing keeps both halves consistent and saves the stores otherwise. The risk is a calculation with printing that follows one without and finds a stale box. A printing calculation resets at each figure start under the same flag, so that should not happen, but it is the case to pin down. The test should compute sub-total labels and their placement on a fresh takeoff, then on a kept takeoff after a printed run and after an unprinted one. It should require identical strings and bit-identical coordinates.